When a TIFF is refused before decoding because no file of its length could hold its data, the only sign is the bare size refusal. Nothing says which strip or tile is at fault or why. The loader should name the part to blame on stderr, such as a strip running past the end of the file, using the same wording as the other paths that read TIFF blocks, so users can see what is wrong with the file.

Right now `load_image_file` calls `declared_of` and, when the verdict is 0, calls `refuse(kRefusedSize)` and returns. The declaration from `tiff_picture` already walks the strips or tiles, stopping once `least` is `UINT64_MAX`, and finds the one whose offset plus count runs past the file, or whose count is too small for what its coding must pack. That knowledge goes into `least` and is then lost. I will have the declaration carry a `refused_part` string, filled at the first offending block. Its past-the-end wording comes from the shared `tiff_block_in_file`, so this path and the readers say it the same way. `Declared` copies it, and the refusal prints it as "path: reason" before calling `refuse`.

It stays empty where no single part is to blame, for example a whole-picture bound, and then nothing extra is printed. It is only printed on verdict 0, not when the request itself fails. Other formats leave it empty. A test should pin down the stderr text for a strip past the end and for a short strip, and check that a plain size refusal prints no extra line.